Player tests have no way to press a button at a precise moment of virtual time while a mode thread is running. A test needs to step the mode thread forward and press the moment the virtual clock reaches a given value, never overshooting it.

The PlayerTest fixture can click, select, or run a function under the baton, and it can wait in real time until no mode thread runs. None of these lets a test act at a chosen virtual time. If I just yield from the test, fw::scheduler::Yield moves virtual time itself, so the test skews the clock it is trying to watch. I plan to add a scheduler call, LetOthersRun, that passes the baton to a waiting thread only if one wants it (baton.PassIfWanted) and moves no virtual time.

The fixture helper takes the baton with an EventScope, then loops while fw::clock::Now() is below the target and some thread still runs, calling LetOthersRun each time. Because the test holds the baton, a mode thread gets exactly one yield per pass, so it cannot run past the moment. After the loop it presses the button. The AnyRunning check matters: if the mode finishes first, the loop must end rather than spin. In that case the press still happens, even though the clock never reached the target. A test should check that the press lands at the first virtual time at or after the target, not later.